The polyline's metafile output and the polygon set's metafile path output each compute a GDI arc's bounding square and its start and end ray points the same way, with duplicated trigonometry. The goal is one shared computation so the two writers cannot drift apart. Output must stay exactly as it is, including arc direction for negative bulges.

Today DrawSegment works out the arc's centre, radius and a far distance of METAFILE_RADIAL_DISTANCE times the radius. From these it builds the top-left and bottom-right corners of the circle's bounding square and two points on the start and end angle rays, all through MetafilePoint and std::cos and std::sin. AddSegment for the polygon set repeats the same four lines. I'll move that into a small helper next to GetMetafileArc, returning a struct with topLeft, bottomRight, start and end. Both callers then use it, and each file drops its <cmath> include. The header with the helper now needs <cmath> itself, which I still need to check.

The callers still differ in how they handle direction, and that stays with each of them. Arc draws counter-clockwise unless the arc direction is changed, so DrawSegment swaps the two ray points when the bulge is negative. AddSegment instead sets the arc direction around ArcTo. The helper stays direction-neutral so both choices keep working. A test should check that the metafile records for positive and negative bulge arcs, in both polylines and polygon sets, come out byte-identical to before. While I'm in the area, I'll also wrap one over-long line in CPolyPolygon::WriteSVG.